The core multigrid's per-node flux residual scratch is held in a std::vector<float>, unlike the other large grid buffers. It should live in the project's large-array storage like those buffers. The residual gather, the apron residual pass and the field-drawing helpers then need to take any contiguous buffer rather than only a std::vector, so that they keep working whatever container backs the data.

CoreMultigrid::Residual is a std::vector<float>. ResidualRow and GatherCoreResidual both take it as const std::vector<float>&, and GatherCoreResidual is also declared in a header and called from the transpose test. I am moving Residual to LargeArray<float>. After that, a vector reference no longer binds to it. I could overload on both container types or template the functions. But they only index the buffer, so a raw const float* is the simplest signature that fits any contiguous storage. The callers then pass .data(). The same holds for the drawing helpers CellCorners and RowCorners, which take std::vector<double> for Avolts, Cvolts and the line buffers. I am switching those to const double* too, so they do not depend on which container backs those grids. RowCorners already did pointer arithmetic on v.data(), so it barely changes.

Indexing stays exactly as before. GatherCoreResidual still walks the core nodes clamped to the grid, and ResidualRow still reads by level.At. Only the type of the pointer changes, not the bounds or weights. I still need to check that LargeArray exposes data() and is contiguous, and I need to find every other caller of these functions. The existing test, which checks that the gather is the transpose of the bilinear read, should pass unchanged once it calls r.data().